Several behaviours of the 64-bit shuttle agent are untested and may be wrong. It should print its banner and exit 0 when started without arguments. A finished download should get normal permissions (0666 less the umask), not the restrictive mode of its in-progress temporary file. Thirty-two transfers should run at once, and a thirty-third should be refused with a clear message. When its input ends or its parent disappears, the agent should stop cleanly, abandon any running transfers and leave no partial files behind. Without this, orphaned agents and stray files build up unnoticed.

The existing tests cover wrong arguments, one-reply-per-line, whole-file transfers with the source time, failed downloads and slot reuse. Some behaviours are still open, though: the banner, the permissions of a finished file, the request limit, and how the agent leaves. I want each one pinned down by a test. Where the agent does not yet behave this way, it has to be brought in line, and that part needs a look in the agent's own source.

For permissions, I expect the temporary file to be created 0600 while data arrives. The file renamed into place should end up as an ordinary new file would: 0666 masked by the umask the agent inherits from the test. To compute that expected value I need a small `new_file_mode` helper. It reads the umask the only way POSIX allows, by setting it and restoring it at once. A `mode_of` helper returns the low permission bits from stat, or -1. Comparing against a computed value is better than hard-coding 0644, because the umask of whoever runs the tests varies. The success test gains one line. The end-of-input test checks the in-progress file for 0600, since that is the only moment a temporary file exists.

The banner test runs the agent with no arguments and reads lines until end. It expects exactly "\n\t\t Limnotrace file up- and download program.\n\n>>  \n" and exit code 0. That separates this case from the wrong-arguments case, which exits 2.

For the slot limit I use the file protocol. I start kSlots+1 downloads of distinct files, each with a different size and pattern so that mix-ups show. The first kSlots should reply running. The next should get the invalid status with "Cannot create more than 32 requests." Then every accepted transfer must finish with identical contents and leave no leftovers. This also exercises many threads writing into one directory at once.

Leaving is the subtle part. At end of input, the agent should stop a running HTTP transfer rather than wait for it. I use the scripted server with a 500000-byte body and wait until progress reaches 50, so a temporary file certainly exists. Then I close the link and expect exit 0, no target file, no temporary, and "Child reached end of file" in the log. The parent-gone case is harder, because the input must stay open; otherwise the test would only repeat the end-of-input case. So a forked parent creates the shared block, opens the agent, sends one OPTION, and forks a holder that inherits the pipes. The parent then exits. The holder polls getppid until it is reparented, within kDeadline, and sends a second OPTION. It records the reply and whether output then ends, writing through a rename so the outer test never reads a half-written file.

I expect "REPLY 0 0 |end". The agent should answer the line it is serving before it notices the parent is gone. The log, placed under a temporary XDG_CONFIG_HOME, should contain "Child: parent exited with status" and must not contain "Child reached end of file". That proves the agent left because of the parent and not because its input closed. Exit codes 3 to 6 from the forked parent say which step failed. Whether the agent checks its parent between lines or on a timer is for the agent's code to settle, but the test only depends on it leaving after the line.